The real-valued inverse transform `rueckwaertsReell` overwrites its half-spectrum input and leaves it undefined. Callers therefore have to copy the spectrum first whenever they still need it. The function should take its input as const and leave the half-spectrum intact, matching `rueckwaerts`.

Today `rueckwaertsReell` takes a non-const `Komplex* halb`, and the header warns that it is used as scratch and left undefined. The cause is the c2r plans in the constructor. They are built with only `flags`, and FFTW's complex-to-real transforms are allowed to destroy their input by default. So the undefined input is not a quirk of our wrapper. It comes straight from how the plan is made. The fix that fits the code is to add `FFTW_PRESERVE_INPUT` to the flags when each `plaene_->reell[ausr]` plan is created. That makes FFTW keep the input untouched, at perhaps some speed cost for the 1-D case. A copy inside the function would mean an extra buffer and a per-call allocation, so I prefer the flag.

With that in place I change the signature to `const Komplex*` in both the source and the header, and drop the scratch note from the doc comment. `alsFftw(halb)` must accept a const pointer. It probably already does, since `rueckwaerts` passes a const `ein`, but I still need to check that. Callers that copied the spectrum defensively can probably drop those copies. Those call sites still need a look. A test should run the reverse real transform on a known half-spectrum and assert two things: the output matches, and `halb` is bit-identical afterwards, for both aligned and unaligned buffers.